When the barcode scanner puts a code into the goods table, the selection stays on that same row. The next scan then overwrites it, so a pile of goods cannot be scanned one after another. After each code the selection should move down to the next row's barcode cell. This should be a scanner setting, on by default, and it should be remembered in Scan.cfg. Older Scan.cfg files that lack the setting should still load and behave as on.

Today TScanCfg holds only ModelName, ComPort and SpeedPort. LoadScanCfg and SaveScanCfg read and write just those keys and keep the rest of the file. So the new preference needs its own field, NextRow, defaulting to true. I store it as "0" or "1". A file from an earlier version has no such key, so it must read as on. SaveScanCfg should write the key only when it is "0" or is already present. That way old files are not rewritten for nothing. The settings dialog gets a checkbox for it. Its ComboBox1Change currently resets the whole struct when no model is picked, and that would wipe the choice. It should clear only the three model fields.

The scanner code itself probably moves the selection after writing the cell, and not off the last row. The tests in this file pin down the config round trip. A file with only [CURRENT] and ModelName loads with NextRow true. Saving false writes "NextRow=0\r\n" and it reloads false. Saving true writes "NextRow=1\r\n" and it reloads true. I register the new slot, scanCfgNextRow, alongside the other Scan.cfg tests.